The image lists page and the themes page each keep their own private copy of the same helper, which turns a drop into its local file paths. Any fix to drop handling then has to be made twice. Both pages should share one definition so they cannot drift apart.

Today the image lists page defines DroppedPaths in its anonymous namespace. It takes the QMimeData of a drop and returns the local file paths as std::string in the drop's order. It returns an empty vector when the mime data is null or has no URLs, and skips any URL that is not a local file. The themes page holds a function with the same body; only its comment differs, adding "whole". Two copies in anonymous namespaces compile without complaint, and that is how they can drift apart unnoticed.

I move the function into a shared DroppedPaths.h and include it from both pages, deleting the local copies. I keep the signature, so the call sites need no edits. The shared declaration must not sit in an anonymous namespace, and the header has to bring in what it needs, such as QMimeData, QUrl, vector and string. A unit test should cover a null pointer, mime data without URLs, a mix of local and remote URLs keeping order, and duplicates kept as given.